When a button's mask colour holds a value that does not translate (for example -1, &H01000000, or an unknown system colour such as &H800000FF, which a project or theme file can carry), drawing the shape mask fails. The corners should be cut with the colour the control's region actually uses: the low 24 bits for such values, and the real colour for a known system colour.

Today drawShapeMask translates MaskColor() through drawing::TranslateOleColor, then computes the fill as 0xFFFFFF minus that value. A Require checks that the result lies between 0 and 0xFFFFFF. That works for black, magenta and a real system colour like 0x8000000F. But values the setter keeps as they are, such as 0xFFFFFFFF, 0x01000000 or 0x800000FF, probably do not come back as a plain 24-bit colour. The subtraction then falls outside the range and the Require fires. Even when it passes, the cut colour is not the one the region compares against, because the region reads the low 24 bits.

I want the mask to cut with exactly the colour the region uses. So I'll take it from host::MaskCutColor(Surface().MaskColor()): a system colour gives the colour it stands for, anything that does not translate gives its low 24 bits. That value is always 24-bit, so 0xFFFFFF - cut needs no range guard, the Require goes, and the color_helpers include is no longer needed. I still need to confirm that MaskCutColor matches the region's logic. The tests should pair each stored value with its expected cut colour: -1 to 0xFFFFFF, &H01000000 to black, &H800000FF to 0x0000FF, and the button face colour to GetSysColor(COLOR_BTNFACE). They should check the corner pixels, the unknown-shape case and the case where a drop shadow leaves a picture behind.